The transforms fuzz target only exercises the FFT specs. It builds FFT specs of any order, flag and hint, and runs the FFT, packed-spectrum, DCT and Goertzel functions against valid, null, freed and never-built specs. The DFT and Hilbert families are never built or called by the fuzzer. That leaves their many length-dependent engines and their InitAlloc/Free life cycles untested.

Extend the target so DFT (plain and out-of-order) and Hilbert specs of any length, flag and hint are built and exercised like the FFT ones. Their allocation life cycles should also be checked: an error must leave the out pointer untouched, a length below 1 must be rejected, and a success must be freeable.

Right now the transforms target knows only how to make FFT specs and DCT specs through its SpecTraits specializations. The generated rows for the DFT and Hilbert functions have no way to obtain a real spec. The life-cycle rows in kTable cover only the FFT kinds. The DFT code picks among short kernels, powers of two, mixed radix, a direct path and chirp depending on length, so most of it is never reached. The Hilbert analytic path was also just changed to take one work area before writing dst, and nothing fuzzes it.

DFT and Hilbert specs are created only by InitAlloc, unlike the FFT and DCT specs, which can be placed into caller memory. That matters for the "freed" spec case. A freed heap object cannot be passed in without reading released memory. The support header grows a made_by_alloc detector keyed on a static `allocated` member, which turns the freed case into zeroed memory that never held an object and registers valid specs for release when the Call ends. So each new SpecTraits sets allocated = true, provides make, release and buf_size, and otherwise follows the existing trait shape. The DFT traits are stamped out by FZ_DFT_SPEC for the 16sc, 16s, R_16s, 32fc, 32f, R_32f, 64fc, 64f and R_64f kinds, plus DFTOutOrd for 32fc and 64fc. buf_size asks GetBufSize and falls back to 0 on error. Hilbert has no buffer argument, so its buf_size is 0, and FZ_HILBERT_SPEC covers 32f32fc, 16s32fc and 16s16sc.

For length I draw from a small range half the time (1 to 160 for DFT, 1 to 40 for Hilbert) so the short kernels get hit often. The other half comes from 1 to 1200, which reaches mixed radix and chirp. The flag is one of 1, 2, 4, 8 and the hint is 0 to 2. A make that fails returns nullptr and the row falls into its invalid-spec handling. I considered reusing the FFT life-cycle macro, but it is built around orders and Init into caller memory. An alloc-only life cycle is simpler as one template, alloc_lifecycle, parameterised on the make and free callables.

The life cycle draws hostile values on purpose: length from -2 to 1500 or interesting_int, and flag and hint either valid or interesting_int. Lengths above 5000 are skipped. Those are about sizing, not behaviour, and would make runs slow or memory-hungry. The out pointer is preset to the address of a local marker. After the call I check four things: the status is documented; an error leaves the pointer equal to the marker; success never happens with a length below 1; and Free accepts what InitAlloc returned. Hilbert takes no flag, so a small lambda drops that argument to fit the shared signature.

The rows I add for the life cycles are DFT C_32fc, R_32f, R_16s and C_64f, DFTOutOrd C_64fc, and Hilbert 16s16sc. That gives complex, real, integer and out-of-order coverage without one row per kind. The header comment should now say FFT, DFT and Hilbert.

What the fuzzer should pin down is this. No length, flag or hint drives InitAlloc to an undocumented status or a partially written out pointer. Every length the engines accept produces a spec that the generated rows can drive and that Free releases cleanly. AddressSanitizer also checks that work-buffer sizing from GetBufSize is honest for every engine selection.